GDI pictures of a 16-bit (5-6-5) screen are widened to 0x00RRGGBB one pixel at a time, while DirectDraw has a vectorised row routine for the same job that only it can reach. Every full-screen frame is widened each time it is shown, so all paths should share one fast, identical conversion.

Right now the rgb565 header offers only the per-pixel ToXrgb and FromXrgb. The GDI ToXrgb loop memcpys each 16-bit pixel and calls rgb565::ToXrgb on it. DirectDraw's FullScreenPicture calls rows::Widen565, which lives in the ddraw pixel_rows code and uses SSE2 eight pixels at a time, with a scalar tail. Widen565 is DirectDraw-internal, so GDI cannot use it. I'll move it into the shared rgb565 module as WidenRow, next to ToXrgb. Keeping it in ddraw and having GDI depend on ddraw would tangle the layers. The declaration says `in` may have any alignment and that widening matches ToXrgb.

Callers change with it. GDI calls WidenRow for the span from left to right only when left < right. FullScreenPicture drops its pixel_rows.h include. The old declaration and body in ddraw rows go away. The existing test should call the new name and keep checking every 16-bit value against ToXrgb, plus the sentinel after the end, so the vector path and the tail both match the scalar rule and nothing is written past `count`.